The look-ahead that asks whether a sector would start a deep-scan hit is declared and defined in the carving helpers, although it belongs with the signature matcher. Other callers need that same check. There should be one place that answers it, and it must leave the matcher's state untouched.

Today StartsAnotherHit is declared here and defined in the helper source. It calls MatchSectorSignature with a throwaway type and a sector number. It saves LastExfatDirSector and LastExfatDirSectorEnded before the call and restores them after, because the exFAT rows record the last directory sector they took and a look-ahead must not move it. FindTextEnd uses it to stop a text file at the first full sector that starts another hit. Keeping the save and restore out here means the matcher's internal state is handled outside the matcher, and any other look-ahead would have to copy the same dance.

I'll drop the declaration and the definition and have FindTextEnd call SectorStartsHit, which probably sits beside the matcher. Before I rely on it, I need to check that it restores both exFAT fields exactly as the old helper did, and that nothing else still calls StartsAnotherHit. A test should pin two things. First, FindTextEnd returns the edge of a sector holding a signature. Second, after such a look-ahead over an exFAT directory sector, LastExfatDirSector and LastExfatDirSectorEnded are unchanged.